The software MMC drive emulator accepts any opcode that is not in the test's refused list. Unsupported commands therefore fall through instead of failing the way a real drive fails them. Opcodes the emulator does not implement should be rejected with ILLEGAL REQUEST / invalid command operation code (sense 5/0x20/0x00), so that callers' fallback paths are exercised realistically.

Right now SoftMmcDrive::Exec works out the expected CDB length from the opcode group. It fails with 5/0x20/0x00 only when the opcode appears in c.faults.refused_opcodes. Otherwise it goes on to the length check (5/0x24/0x00) and then to dispatch, so an opcode the emulator never handles is not rejected as an invalid opcode. The simplest fix is to keep a fixed whitelist of the opcodes the emulator implements, checked in the same condition as the refused set. A std::find over a small static array is enough, since the set is fixed. The list has to match the dispatch cases further down, and I still need to check that against them. It probably needs <algorithm> and <iterator>. Refused opcodes keep their current behaviour. A test should confirm that an unknown opcode such as 0xFF gets 5/0x20/0x00 before any length check, and that a known one with a short CDB still gets 0x24.